DATABASE fields in merge templates do nothing today. The field computer always reports them as failed, so the document keeps whatever result the field had before, and the tests even list DATABASE among the fields that are expected to fail. Templates that use DATABASE to pull a record set into a table (from application data or from an SQL query) therefore come out with stale or empty tables. DATABASE fields should fill the sample table from the field's previous result with the rows of the record set. When something goes wrong, they should show a clear "Feil i DATABASE" message instead of the old text.

Right now `TKHFieldComputer::DatabaseField` is a stub that returns false. The computer treats that as a failing field, and `FailingFieldsKeepTheirResult` depends on this by including "DATABASE" in its list of instructions whose previous result must come back unchanged. The test has to lose that entry. Once DATABASE is handled, its output is either a filled table or an error text, so it is no longer just a field that keeps its result.

The real work is a table merge. The previous result holds a sample table row. I need to find the `\cell` control words in it, skipping `\cellx` and any escaped backslash, and put each column's value in front of the matching cell. The values come from the database, so `\`, `{` and `}` in them have to be escaped, and newlines become `\line`. I'll put this in its own source file rather than growing the field computer. The record set is reached through dispatch calls (EOF, MoveNext, Fields/Item, Name, Value, Visible), and a missing Visible property counts as visible. The set comes either from a named object in the application data or from a query. `RunSql` already runs SQL on the default command and copies the first row into AppData. I'll split that copying into `QueryIntoAppData` so the DATABASE code can reuse the same conversion of byte 146 to an apostrophe, instead of writing it a second time. Numeric columns also add to a column sum and can take a number picture. Options cover the maximum row count, a header row, an empty result when there are no rows, keeping the last row, and a fixed row count.

Edge cases to watch: a row with more cells than values must keep the extra cells untouched, a word like `\cellx` must not be taken for a cell, a record set that is not a dispatch object must fail with an error rather than crash, and an empty record set must follow the empty-without-rows option.

On the test side, the `LetterReadByUnrtf` test has its unrtf plumbing inline: it checks whether unrtf is installed with a shell call, writes a temp file, runs unrtf and accepts either Latin-1 or UTF-8 output. New DATABASE table tests will probably want the same read-back, so I'll move this into shared helpers (`HaveUnrtf`, `UnrtfText`, `HasText`) and assert the text is not empty before looking for expected strings. The new tests should pin down that rows are filled in order, that data holding RTF syntax is escaped, and that a bad source gives the "Feil i DATABASE" text.